The render and capture workers each read the same long list of shared settings at thread start: audio client, channel count, callback and user parameter, termination and buffer events, the event-driven flag, stream and data buffers, timer and local scratch buffer. Each also repeats the same start-up check that signals termination when the audio client cannot set up the thread. The two copies have to be kept in step by hand, and a drift would make one worker behave differently from the other. I want one shared definition of this common setup that both workers use, with no change in behaviour.

Today the render worker's RenderInputs struct and the capture worker's CaptureInputs struct each declare the same group of fields: pAudioClient, ullChannels (a local variable in capture), pCallback, pUserParameter, pTerminationEvent, bEventDriven, pBufferEvent, pStreamBuffer, pDataBuffer, pTimer, pdfLocal and ullLocalDoubles. Each ReadInputs fills them with the same ReadParameterAddress calls, the same GetParameter lookup for u"BufferCallbackFunction" with its reinterpret_cast, and the same GetBuffer lookup for u"pdfLocalBuffer" divided into doubles. The thread bodies also repeat a start-up guard. They return 0 if there is no termination event. If pAudioClient is null or InitializeThread() is negative, they set the termination event so the rest of the system sees the stream as ended, and then return 0.

I plan to move the shared fields into a common base struct in its own header. One reader function will fill that struct, and one initialisation helper will return false whenever the thread body should give up. I make the worker structs derive from the base instead of holding it as a member. That way every existing use in RenderLoop and CaptureLoop, such as In.pCallback or In.pStreamBuffer, keeps compiling without edits. A member would force a rename across both loops for no gain. Each ReadInputs then starts by assigning the shared part through a cast to the base reference, and reads only what is specific to it: pRenderClient and pQuantizer for render, and pOwner, pCaptureClient, bMonaural, uiBitCount and ullDeviceChannels for capture.

Order matters in capture. ullDeviceChannels is 1 for a mono device, otherwise the channel count. It used to come from a local read of u"puiChannelCount" and must now come from In.ullChannels. That works only because the base is filled first, so the base assignment has to stay at the top of ReadInputs. Capture also keeps its own pOwner field, which the base does not carry. The two readers differ in constness: render passes a const SMultiThread* and capture a non-const one. The shared reader should therefore take a const pointer so both can call it. It also has to tolerate a null owner, as both current callers do, and leave every field at its default in that case.

The initialisation helper must keep both exits exactly as they are. With no termination event it returns without touching anything. With a missing audio client or a failing InitializeThread, it sets the termination event before reporting failure. Only the second case sets the event, and I do not want to merge the two paths by accident. Both thread bodies then become a single check that returns 0 on failure. Capture's thread body needs the same switch, and I still have to check the rest of its body for any use of the old fields or the local channel variable.

I also need to confirm that nothing else in either file refers to the old local names or relies on field order in these structs. The parameter names (u"pAudioClient", u"pbEventDriven", u"pSoundStreamBuffer" and so on) must move over exactly as spelled, because a typo would fail quietly by returning null.

A test should pin down three things. A worker with no termination event exits with 0. A worker whose audio client fails InitializeThread exits with 0 and leaves the termination event set. A capture worker reports one device channel when pbMonauralDevice is non-zero and the stream's channel count otherwise. It is also worth checking that the callback and the local buffer's double count come through identically for both workers.